When reading an input file fails partway through with an I/O error, the tool reports that the file could not be opened. That is misleading, because the file did open and the read is what failed. The message should say that reading failed, give the system's reason, and point to the file and line, so users can diagnose the fault.

Today InputStream::refill_ retries a read that fails with EINTR. On any other negative read count it throws FileNotOpenedException. It cannot treat the failure as end of file, because then the data read so far would pass for the whole file. But "not opened" is the wrong diagnosis, and errno is thrown away, so the user never learns whether it was EIO or something else.

I want a distinct exception for a failed read, and I will declare it next to FileNotRegularException. Its message reuses fileErrorPrefix() and appends strerror of a boost::errinfo_errno. The errno has to be copied right after the read, before building the exception, or later calls could overwrite it. The line number also has to travel with the error. InputStream therefore needs to know the current line, which means a new constructor parameter that holds a reference to the caller's line counter. Every place that constructs an InputStream needs a look.

In the message test, I pin EIO to the exact text "Input/output error", with the usual prefix built from the file type, file name and line 12. That string comes from the C library's strerror, so I should check it on the platforms we build for.